When a code set is programmed, it is also saved to the history in the background. That history entry cannot keep the keys of hidden pages past the ones its flags cover, and today this happens without a word. After a successful save, the user should be told which pages were left out, so nobody later relies on that entry to hold those codes.

Right now Program() runs the write dialog and then calls StartHistorySave with a callback. The callback queues a call onto qApp, checks that the QPointer to TTransferRoad is still alive, and emits HistorySaved when ApplyHistorySaved returns true. Nothing tells the user about hidden pages whose keys the entry drops. The history side now offers HistoryHiddenPagesNotKept and HistoryHiddenNotKeptText, and opening an entry already reports the same gap through Inform. On the programming path I would rather show a status hint than a message box, because the save runs in the background after programming.

I compute the text before starting the save, on the UI thread, and capture it by value. CurrCodeInfo may change before the worker finishes, and the message has to describe what was actually saved. The hint appears only when the result is Saved and the text is not empty. Once self is gone, the queued call returns before doing anything, so it neither shows a hint nor calls ApplyHistorySaved. A test should program a code set with a hidden page past the flag pages and check that the hint names it. A second test should check that nothing appears when no such page exists or the save fails.